One database can now be published into from several archives that share a station name, and those archives have to be kept apart. A database filled by the first schema version does not record which archive its rows came from. When such a database is opened, it should be brought up to the new schema. Its existing rows of a station should belong to the archive whose table they came from, not to whichever same-named archive happens to publish first. A version table with an unknown version, or with anything other than exactly one version, must still be refused on both engines, with nothing created.

Today the test for a foreign schema creates `ventaro_schema` by itself, inserts version 2, and expects three things from publish: exit code 14, an error that mentions "version 2", and no `record_values` table. Version 2 is about to become the schema this program writes itself, so that case would stop being foreign. I move it to 99. A single value also misses two malformed shapes: a table with duplicate rows, whether (1),(1) or (2),(2), and an empty table. Each of these should be refused with "does not hold one version" rather than being read as whatever row comes first. I keep the table and loop over the cases. Each pass deletes the contents and inserts that case's values, and the empty case inserts nothing. A `SCOPED_TRACE` shows which case failed, and every pass checks that `record_values` was never created.

The bigger need is the step from version 1 to version 2. The Postgres upgrade turns every station already in `published` or `downloads` into archive 1, with a NULL identity, and adds an `archive` column to the three tables. An unclaimed archive 1 is the risky part. If the first archive named north that publishes simply takes it, rows from one instrument's archive end up attached to another. The test has to show that the claim goes to the archive that really holds the table. A claim order of "first to come" would be simpler, but it is exactly what the test has to rule out.

To build a version 1 database, I write its schema out by hand in each engine's types. SQLite uses text and real. Postgres uses timestamptz and double precision. `GetParam()` picks between them. I also fill in the rows a publish of the first ten records of north would have left. That means one `downloads` row and one `published` row, whose bytes are the size of `tableText` for those ten rows and whose records are ten. It also means one `record_values` row per field of each record, with NULL for empty cells. The matching most likely rests on the table start and byte count in `published`, but I still need to check how the claim code decides that.

The scenario has two archives. The first is a second archive named north in another temporary directory, whose table starts on a different day. It publishes first and must get exit code 16. The second is the real north, which publishes next. It must exit 0 and report "north: 10 records published". All twenty rows must then be present, `archives` must hold exactly "1|" followed by the contents of north's `archive-id` file, and the schema version must read 2. Running the other archive again must still give 16, which shows the refusal lasts after the claim. Reading the identity file needs `QFile`.

Other places need work too. The Postgres engine gets a table of upgrade steps and a lock around claims. That lock matters because two publishers of one new name could otherwise both find the name free. The SQLite engine needs its own route to version 2, since the Postgres statements drop and re-add primary key constraints. I still need to look at how it rebuilds its tables.

The test should pin down four things. Refused versions leave the database untouched. The upgrade preserves the old rows under archive 1. Archive 1 is claimed by identity only by the archive whose table matches. An archive named north whose table does not match is refused with exit code 16, both before and after the claim.